The end-to-end test that finishes a relax game and types a name for the score table is flaky. After the last scoring move it clicks the menu button at once, waits a fixed 1.5 seconds for the name entry panel, types, presses Return, then waits a fixed half second. On a slow or busy machine the typed keys can arrive while the panel is still growing and get ignored, or the table may not be written yet. The test should wait for what actually happens on screen and on disk, not for guessed delays.

Today the test in Evening confirms that an exchange scored by comparing the score digits, then clicks at (300, 450) right away. Then it sleeps a fixed 1500 ms and assumes the entry panel is ready, even though keys are ignored while the panel grows. After Return it sleeps 500 ms and moves on. Two races follow. The result is probably only taken at the timer's next tick, which comes once a second, so clicking too early may end the game before the score counts. And any fixed delay is either too short on a slow run or a waste on a fast one.

My plan is to sleep 1500 ms after scoring so a tick has passed. Then I move the pointer to (620, 10), out of the way, and capture the upper middle of the screen at (150, 100) as a reference. After the click I wait, up to 15000 ms, until that area differs from the reference by more than 4, which means the game-over screen appeared. Then I need the panel to stop moving. I add a small waitStill helper that takes captures 300 ms apart and reports success once two in a row differ by less than 0.5 over the 640×100 strip. It builds on GameRun::waitUntil rather than a new polling loop. Only then do I take the screenshot and type.

After Return I don't sleep. I poll game->read("data/srelx") until the table is at least 10 bytes long and starts with "ada byron" followed by the NUL byte that makes up the 10 compared bytes. A failure there is an EXPECT, so the test still goes on to return to the menu. The thresholds and regions are guesses tied to where the panel is drawn. If the layout moves they may need another look.